Several stub test files each carry their own copy of the same two helpers. One builds an IPC array argument from a brace list. The other renders a text array as "null" or "[a|b]". The copies are identical and can drift apart. The shared test utility header, which already renders strings, bytes, longs and objects, should provide both helpers once. The test files that need them should pick them up from there. The tests themselves should not change.

The shared test header already has a rendering section with Render overloads for opl::CStrW, unsigned char and long long, plus RenderObject. At least two other test files define their own MakeArray template and their own Render for a smart pointer to an oipc::CArrayT of opl::CStrW. In one of those files that type is the CTexts typedef, and the overload is declared inline there. In another it is a plain function. The bodies are identical: SetSize checked with EXPECT_TRUE, then indexed assignment. Render returns "null" for an invalid pointer and otherwise joins the items with "|" inside brackets.

I'll move both into the shared header. MakeArray stays a template on the element type. Render for text arrays becomes an inline overload in the stubtest namespace beside the others. I name the full type rather than a local typedef, so the header does not depend on any test's alias. The header then needs <initializer_list> and ipc/Serialize/Array.h for oipc::CArrayT.

The duplicate copies have to go. If they stayed, the shared inline definitions would collide with them, or calls would become ambiguous. The plugin test file needs using-declarations for stubtest::MakeArray and stubtest::Render. Its own Render overloads for descriptors, attributes and the like would otherwise hide the shared ones, so the using-declaration has to sit in their namespace. The other file probably already draws on the stubtest namespace, but that still needs a look. Because the output format is unchanged, the existing expectations of "null" and "[a|b]" strings are the test that everything still resolves to the same behaviour.